On the classroom touch board, the journal program often misses the teacher's taps. A finger that slides slightly during a tap, or that lands just beside a small button or checkbox, does nothing. Taps like these should still count as clicks so the journal works with a finger.

Right now main sets up the QApplication, sets the window icon, and installs the Russian Qt texts through forms::installRussianQtTexts. It then builds the SystemDialogs and the JournalWindow. No code adjusts input, so Qt takes a tap as an exact mouse press. A small finger movement probably turns into a drag, and a tap that lands beside a small control misses it. On a board that makes the journal feel broken. The behaviour belongs to the whole app and not to one widget. The file and print dialogs and the context menus need it as well.

I want to install a single application-wide helper from common/touch.h, right after the translations and before any window exists. That way every later widget, dialog and menu gets it, with no change to each JournalWindow control. Other tools in the project could probably reuse the same helper. A test should check that a tap with slight movement still registers as a click. It should also check that a tap just outside a small control reaches that control, and that a real drag still works as a drag.